Vexa opens data files only through the Load button. The command line rejects any file name given to it. Files dragged onto the window do nothing. Closing the window silently throws away data that was downloaded or changed and never saved.

Users want three things. First, `vexa file.csv ...` should open the named data sets or plots the way Load does. Second, files dropped onto the window should open the same way. Third, on close the program should offer to save or discard unsaved sets, so that a recording from the logger is not lost by accident.

At the moment, LoadBtnClick asks for a path, loads the file, selects set 0 and repaints, all in one body. SaveBtnClick runs the TSaveSel dialog and saves inline. Neither returns a result, so nothing outside them can reuse them or learn whether they worked. closeEvent checks for a firmware update in progress, but not for unsaved sets. The command line treats any positional argument as an error.

I am splitting out two helpers. LoadDataFileAt(path) and SaveDataFile(activeOnly) each return a bool, and the buttons become thin callers. A public OpenDataFiles(paths) serves both the command line and drag-and-drop, with a message for each failing file. To track what is unsaved, I keep a digest per set in a QHash keyed by the DataSetRecord pointer, plus NoteSaved(k) to record it after a load or save. UnsavedSetNames() lists sets whose contents differ from their digest. ConfirmClose() asks the user and runs before the update check in closeEvent, so that Cancel stops nothing.

Several edge cases matter. The empty start-up set that FormShow creates must never count as unsaved, so I remember its address. Because a new set can later reuse that address, a rowsRemoved handler on the store's names model forgets it once the set is deleted. A drop is deferred with a zero-delay singleShot so a message box doesn't block the drag source, and drops are refused while Downloading. Files opened before the start-up timer fires should show the Data page instead of Connect. Command-line paths need to be made absolute, because the window doesn't know the working directory.

Tests should cover the following:
- a positional argument is now accepted rather than rejected;
- a saved or freshly loaded set is not reported as unsaved;
- the start-up set is never reported;
- Cancel in the close prompt keeps the window open.